The screen-mode tests never check the sandbox load path against a real save file. Nothing confirms that a save written by a running sandbox view on the synthetic map can be opened again with `--load-sandbox`. Nothing confirms that a save whose recorded buildable-mask fingerprint does not match the current data is refused with a clear initialization error instead of being loaded silently. I want a test that covers both cases end to end through the program's entry point, so that regressions in saving or in validating save fingerprints show up.

The existing ScreenModes tests drive the program through run_until_quit with argument lists and then check stdout and stderr. The nearby test for the setup menu works that way. No test makes a genuine sandbox save and then loads it through `--load-sandbox`. A hand-written JSON save would only prove that the parser accepts what I think the format is. I want the file to come from the code that actually writes saves.

So the test builds a SandboxView directly. It uses a stored map session loaded from the synthetic folder with the EdgeByte4x4 footprint policy, the Slot8RuntimeTable graphics profile and the ProductionV2 rules profile. It configures the save target under the temp dir, initializes the view against a headless SDL window and renderer, ticks three times, saves and shuts down. All of this sits in its own scope, so the SDL context is torn down before the program runs. That needs the includes for stored_map_session, sandbox_view, the headless SDL helper and the file-reading helper. Loading that file should exit with 0 and leave stderr empty. It should also print the sandbox summary line for "sandbox-production-v2".

For the refusal case I take the real save, overwrite profiles.buildable_sha256 with fixtures::fixture_mask_sha256, and write it next to the first one. This assumes the fixture mask hash differs from the mask the synthetic map really uses. That needs a quick check, or the test proves nothing. The fingerprint check probably runs only when the view restores the world, after the summary line has already been printed. So the test expects the summary line in stdout and an exit code of 1 together. It also expects stderr to start with "Sandbox initialization failed: ". I check only the prefix, so the test doesn't depend on the exact wording of the mismatch.

The test pins down three things. A real save round-trips through the command line. A mask mismatch fails during initialization, not during argument parsing. The failure leaves the summary output intact. Before the second run I clear the out and err streams so the assertions see only the second run's output.